The connected-component labelling tests compare the labeller against a flat equivalence table, against shapes worked out by hand, and against its outputs and refusals. Nothing checks it against a plain, independent definition of what the labels should be, and nothing covers a wide spread of image shapes and pixel types. That includes single rows, single columns, tiny images, widths around powers of two, and 8-bit, 16-bit, 32-bit and float inputs. I want random images of all these kinds checked pixel by pixel, along with the count and silent output. Mistakes the scan-based references share with the labeller should no longer go unnoticed.

The existing random test checks `cclC4_3` against a flat equivalence table. That table is itself a raster-scan labeller, so it probably shares the shape of the algorithm under test. A mistake in how equivalences are merged, or in how labels are numbered, could sit in both and pass. The hand-worked shapes are exact but few. I want a third reference written as directly as possible from the definition, using graph components found by flood fill, and run over many image shapes and all the input types `cclImage` offers.

I spell the definition out in the helper. The first row and column are the border and are labelled -1, except pixel 0, which is 0. A pixel is in the band when it lies outside that border and is neither below `lo` nor above `hi`. A neighbour q joins an in-band pixel p when q lies outside the border, is not below `lo`, and differs from p by no more than `t`. Only the upper, left and upper-left neighbours are looked at. Joined in-band neighbours give graph edges. A joined neighbour above the band marks the pixel as touching the background. Each in-band pixel that joins none of its three neighbours gets the next rank in raster order, and the count is the number of such ranks. Flood fill then collects each component. The component takes the smallest rank it contains, or 0 if any of its pixels touched a pixel above the band. Pixels below the band stay 0. Last, a 0 pixel whose four direct neighbours all carry the same label u ≥ 1 takes u. The hole filling reads a copy taken before filling, so one filled pixel cannot cause another.

I prefer this to extending the flat-table test because its logic is independent of any scan-order merging. The only raster-order part is the naming rule. That rule has to be stated, since the labeller numbers components by their first unjoined pixel and not by the first pixel seen. I take the minimum rank over the component, not the rank of the pixel where the fill started. That way the start point of the fill cannot change the answer.

The cases matter as much as the oracle. One column and one row make every pixel part of the border, so the count must be 0 and the labels all -1 apart from pixel 0. A 2×2 image has a single inner pixel. Widths of 63, 64, 65, 129, 130 and 257 straddle powers of two, where the implementation probably splits work into words or blocks. Every pixel type appears at least once. I use four styles of content. Blobs are 200 on 0 at several densities. Levels pick from values at and just beyond both band ends (10, 250, 251, 255) and at steps of the threshold (11, 12, 13, 40 to 42). Values above the band pass the background label on. Ramps are rounded random walks along each row, with some rows climbing faster, so joining depends on the values and not just on 0 and 200. Mixed cycles through pairs of rows of levels, dense blobs and sparse blobs.

For each case I write the pixels with `Tamofpp`, run the labeller with threshold 2 and band 10 to 250, and capture stdout. The test should pin down four things. The return code is 0, nothing is printed, the count matches the oracle, and the whole 32-bit label image equals the oracle's labels element for element. A fixed seed keeps failures reproducible, and a scoped trace names the shape, type and style.

The file's opening comment lists what the tests compare against, so I add the flood fill to it. Nothing else in the file needs to change. The helper reuses the existing `Flat` struct, filling only its labels and count.